When the game runs on a machine with no sound output, every song now fails at once and the music turns itself off. A recorded duel does not capture this. Its replay, running on virtual time, then expects songs to play and end, so it drifts from what really happened. Recordings should note that the machine had no sound output, so that the replay matches the real run.

DuelRecorder::begin writes the header of a recording: the card database, the seed, the opponent, and then the window state. Audio used to behave the same with or without a sound card, because the player ran each song silently to its end. Now the Qt audio device checks hasOutput at each open. When that check fails, the device marks itself broken, so the song fails at once and the music turns off. The replay drives its own audio on virtual time and cannot know this unless the recording says so. The driver accepts an `audio none` line that sets its audio to failing, so the recorder should write that line when mat.audio.hasOutput() is false.

I put the note next to seed and opponent, before the mat loads, as a plain note rather than a timed noteAt. The driver handles `audio` before start(), the same way it handles `seed`. When an output does exist I write nothing, so existing recordings stay valid. A test should record with an output check that returns false, confirm that the header contains `audio none`, and confirm that the replay then sees the songs fail.